The quick-tap login test leaves the client's online settings pointed at the fake service if any assertion fails before its last line, because the reset runs only at the very end. That can leak into later tests. It also builds its tap script by hand, repeating the landscape-to-portrait turn, and it scans the service's requests inline to find the login. The test should restore the default online settings however it ends. It should share the tap and request helpers the other game tests use, so the same details are not copied from file to file.

Today the test is a plain TEST. quickTap turns a landscape point into the view point (320 - y, x) and writes the began and ended touch lines itself. After the login tap, a lambda runs std::any_of over service.requests() looking for a decoded "f|15|" prefix and is passed to runUntil. A second loop over the same requests checks that the login carries "|u|ann|p|secret|". host::NetSettings::reset() runs as the last statement. If the ASSERT_TRUE on the login fires, or the earlier ASSERT_NE on the port does, the function returns early. The reset is skipped and the next test inherits settings aimed at a port that is now closed.

The fix for that is to move the reset into a fixture's TearDown, which gtest runs however the body ends. The shared kivra_game::ClientInGameTest does exactly that, so I make QuickTaps an alias of it and switch to TEST_F. The PlayInvitation test takes the same step. With the reset in TearDown, the NetSettings include goes too. The hand-built touch lines become test_support::TapLines(0, x, y), which keeps the coordinate turn in one place. The request scan becomes runUntilSent(run, service, 15), and the payload check iterates requestsOf(15), which returns the decoded strings. That drops the algorithm include as well. The check still applies to every login request, not just the first.

The test should still pin down that the login tap sends a function-15 request within the reply wait, and that each such request carries the typed user and password. The fixture's cleanup is not asserted directly; other tests running after this one are what would reveal a leak.